While the remote modem setup runs over a direct connection, the window keeps repainting, so the user can press Stop. Stop then closes the port in the middle of the setup's dialogue with the modem and breaks it. Stop should be refused until the setup finishes, and the user should be told to wait.

Connection::Stop only checks connected_. For a direct connection it goes straight on to show "Закрытие соединения..." and close the port. The remote setup's Apply talks to the modem over that same port and calls the view's ProcessPendingEvents while it runs, so a Stop click gets handled in the middle of the dialogue. I could disable the button in the UI, but the guard belongs in Connection, where the state lives. The connection probably already knows a modem dialogue holds the port through dialogue_active_, though that still needs a look. So while it is set, Stop shows "Дождитесь окончания настройки модема" and returns false without touching the port. That return value keeps Stop's existing contract that false means "try again". The header comment should say Stop is refused during a modem dialogue.

For the test, I use a view whose ProcessPendingEvents calls Stop each time it runs and counts the refusals. The expected count is 2, one at the search and one at the commands. Afterwards Apply must still return Done, the connection must remain Connected(), and the port must stay open.